Saving a keymap to a path that is a symbolic link breaks the setup. The link is replaced by a plain file, and the file it pointed to is left with its old contents. The saved file also does not keep the original file's permissions. Saving should update the file the link names, leave the link alone, and keep that file's permissions, while readers still see either the whole old file or the whole new one. Loading and saving keymaps should also show the busy cursor while they run.

Right now `Keymap::Save` calls a local `ReplaceFile`. It writes the text to `path + ".new"` with `CREATE_ALWAYS`, then uses `std::filesystem::rename` to move that file over `path`. The rename works on the directory entry itself. When `path` is a link, the link is swapped for a regular file and the real target is never touched. The temporary file is also created with default permissions, so a target set to 0600 loses that mode. Neither `Load` nor `Save` signals that it is busy.

I'll drop `ReplaceFile` and have `Save` go through `AtomicFileWriter`. That keeps the all-or-nothing replace in one shared place instead of a hand-rolled copy here, and it is where following the link and keeping permissions belong. The writer reports `Failed`, `WrittenInPlace` or success. Only `Failed` makes `Save` return false. A `WrittenInPlace` result is not atomic but is still a successful write, so I log the writer's `Report()` through `DebugTrace` with a "keymap: " prefix and otherwise accept it. Both `Load` and `Save` get a scoped `BusyCursor` at the top, so every return path lowers it again. The `<cstdio>` and `<filesystem>` includes are no longer needed.

To test the cursor, `HeadlessUserInterface` has to count how many times the busy cursor goes up, not just whether it is up now. The test writes "old" to `real.map`, sets it to 0600, links `m_path` to it and saves one F1 entry. It then checks that one busy showing happened after the save, two after a following load, and that the cursor is not busy at the end. It also checks that `m_path` is still a link, that `real.map` holds exactly the written line, and that its permissions are only owner read and write.